When a PDF page is converted to a PowerPoint slide, the gaps between words do not keep the width they have on the page. Justified or widely spaced text collapses to the font's ordinary space, so a line ends well short of where it ended in the PDF and the slide no longer matches the page. Slide text should keep each word gap as wide as it is on the page, with the first word still starting at the span's left edge. Text that cannot be measured reliably should come out exactly as it does today, and so should Word output.

Today `addRun` adds a span's whole text as one piece, positioned at the span's left edge in twips. Inside the span, every space takes whatever width the reader's font gives it. A PDF gap can be much wider than that, for example in justified text. So on a slide the words after a wide gap move left and the line ends early. Wrapped Word text can live with natural spaces, but a slide is supposed to look like the page. The fix should apply only when the converter targets PowerPoint, so the builder needs a switch that `COOXConverter::addText` turns on for that target.

With the switch on, I split the span at its spaces. Each space becomes its own piece. Its character spacing is the measured gap, converted from pixels to points, minus the font's space width. I prefer this to placing each word at an absolute position, because the line stays one flow of pieces and the reader still lays it out. A threshold of a few hundredths of a point leaves near-natural gaps alone, and a cap keeps the spacing within what readers accept.

Some spans cannot be measured, and those fall back to the single whole piece. This applies when the font's space width is not known. It applies to right-to-left spans, because they are stored in reading order and their boxes do not line up left to right. It also applies when there is not one character box per character, as with recognised text, or when a non-space character has an empty box. Because the first piece still carries the span's left, the line's start does not move. I also sort the test file's includes, since I am touching it.

The test should build a single-span line "ab cd" at 10 pt and 300 dpi with explicit character boxes, and it should vary where "c" starts. In Times New Roman a space is 2.5 pt at this size. An 80-pixel gap is 19.2 pt, so it should yield pieces "ab", " ", "cd" with spacing 1670 on the space. A 12-pixel gap is 2.88 pt, which gives 38. With an unknown font, a right-to-left span, or the switch off, the result should be one "ab cd" piece with spacing 0. Every case should keep `leftOf(0)` at 0.